Two row readers, TRows (which marks rows by fingerprint) and the export's TExportRows, each carry their own copy of the same logic. Both prepare the statement through SQLite's own handle when the file is SQLite, fall back to the Qt driver otherwise, step through the rows and throw DbError when a row cannot be read. Keeping two copies in step is error-prone: a fix to the stepping or error handling in one can easily miss the other. Both should share one implementation and behave exactly as they do today.

TRows currently does its own setup. In the constructor it asks Db::sqliteHandle for a connection and calls sqlite3_prepare_v2. If that fails, it finalizes the statement and leaves m_statement null, so the driver runs the query again through Db::execOn and reports the error in its own way. Its next() steps the statement or the QSqlQuery, returns false at SQLITE_DONE, and throws DbError with sqlite3_errmsg or the query's lastError. The destructor finalizes the statement, and copying is deleted. TExportRows repeats all of this almost line for line. The one real difference is the fallback call: it uses Db::exec on the default database, while TRows uses Db::execOn with the given db.

I'll move the shared part into a base class in a new transfer header. The base takes the database, the SQL and a callable that produces the fallback QSqlQuery. A callable fits better than a flag or two constructors because each caller's fallback differs only in that one call. It also means the query runs only when the prepare fails or there is no SQLite handle. The lambdas capture db and sql by reference, which is fine as long as the base calls them inside its constructor and does not keep them. m_statement and m_query must be protected, not private, because the subclasses still read columns directly: TRows in integer() and fingerprint reading, TExportRows when it builds its column names.

Both files need the new include. The shared next() must keep throwing on a failed step, because an export cut short would otherwise pass for a complete one. Tests should confirm that export and fingerprinting give the same results as before, on SQLite and through the driver path. A statement that fails to prepare should still raise the driver's error, and a failure in the middle of stepping should still throw DbError.